In the live page view, controls that belong to a page hosted inside another page are named by their own short names only, so two nested pages can clash ("cmdNext"). The live fragment should name each control by the path the frame uses to reach it, such as "ctlOfflineParams.cmdNext". That way a child page's tabs and fields can be told apart and addressed.

Today RenderLiveFragment hands the PageView straight to PageBody with live set to true, so each ControlState shows whatever name it already carries. Inside a hosted page, that is only the control's own name. The same name can then appear on a parent page and inside a child UserControl, and nothing shows which page a control sits on. The step code is also learning to reach into visible child pages, both for parameter fields and for a tab strip named by a step target. Because of that, the rendered names should match the path the frame finds controls by.

My plan is to copy the page and rename the copy's form tree before rendering. That keeps the caller's PageView untouched and leaves the non-live render as it is. I walk the children carrying a prefix that starts empty. I take each child's own name through NameOf before I change anything, and I put the prefix in front of child.name only when the prefix is not empty. When the child's kind is "UserControl", its descendants get prefix plus own plus ".". Otherwise they keep the same prefix. One thing I'm not sure of is whether NameOf falls back to something other than child.name, such as a caption or index. If it does, a nested prefix could differ from the visible name, so that needs a look. A test should check that a control two pages down renders as "outer.inner.cmd", and that top-level names stay the same.